When a template includes another file and that file's text has a template error, the reported error does not name the file it occurred in. The user sees a parsing error but cannot tell whether it is in the main template or in one of the included files, or which one. Errors from included text should name the included file. With nested includes, the innermost file should be named, since that is where the fault actually lies.

Today CTemplateSectionInclude::Load opens the file, calls m_content.Parse and then m_content.Bind. Generate and the already-loaded path of Bind just delegate to m_content. Any CTemplateParsingException thrown by the included text passes up unchanged. The header comment says these errors are "placed in that file", but nothing records which file, so the message cannot say where the error is. The exception already has GetFile and SetFile, so the file name can be attached on the way out.

I'll remember the path in a new m_path member. Clear() must empty it. A small helper runs a step, catches CTemplateParsingException, sets the file only if it is still empty, and rethrows. The helper wraps Parse+Bind in Load, the loaded branch of Bind, and Generate. Checking for an empty file is what keeps the innermost include's name. An outer include catching the same exception leaves the name alone. I'm not converting the exception to another type, because callers already catch CTemplateParsingException. I'm also not attaching the name at each throw site, because the parser doesn't know which file it is reading.

Elsewhere, CGallery::GetPicturesPerPage calls root.Bind, which can throw from an included file. It should catch the exception and return 0, leaving the page view to report the error when it renders the page. The header needs core/String.h for CString. Tests should cover: an error in an included file names that file; with nested includes, the innermost file is named; an error in the main template still has no file; and the name is reported from both Bind and Generate.